Today every call that prints a print command must pass in two plug-in interface objects: one to post back after a printed job, one to fetch an "image-url" image. The print options also carry a raw pointer to the postback object. This ties the print path to plug-in classes, and tests and the fuzzer each need their own subclasses. The print manager should instead be given, when it is built, a way to download an image and a way to post back, and print_image should take just the two command strings. A print command with no postback URL should print normally, post nothing back, and log that nothing was posted. A job the agent starts on its own should never post back.

Right now print_image takes an external_ops bundle holding an IPrintJobNotification and a BrowserUtil. print_command passes both along. For an image-url source it builds a PrintDownloadJob, has geturlnotify fill job.data, and prints that data. For every source, prepare_options stores the notification pointer in PrintOptions, and print_completed is called with the whole PrintOptions once the job has printed. A non-zero uint16_t from that call fails the status as "Post-print NPError: 0x%04x". So the plug-in interface decides when and how the postback happens, and the print path has to carry a pointer it does not own through every job.

These services do not change from one print to the next, so I want the manager to receive them once, in its constructor, as a small set of callables. download_image takes a URL and returns bytes, or throws with the text that ends up in "failed: <text>". post_back takes the URL and the body and returns a bool. PrintOptions then loses its notification pointer and gains a plain post_back flag. prepare_options sets that flag for any print command, and a job the agent starts itself leaves it false. PrintDownloadJob, external_ops, BrowserUtil and IPrintJobNotification all go away. I could keep the interfaces and only move them into the constructor, but then every caller still needs a subclass. Plain functions are easier to build in tests, in the fuzzer, and in the shared testing helper, which can return offline transfers that post back successfully and refuse downloads.

An empty postback_url currently still reaches print_completed, and the plug-in is left to decide what that means. From now on a command that has no URL counts as having nothing to tell. The code that finishes a job, probably in run_print_job, needs to check post_back and a non-empty URL first. If the URL is empty it logs "No postback URL; nothing to post back" and leaves the status as succeeded. If the callable returns false, the print should fail with the existing message text, "failed: Post-print NPError: 0x0001", so that whatever reads the status sees the same wording as before. The postback still runs only after the page has printed without error.

The download path becomes two lines: prepare the options, then run the job with the bytes that download_image returns. Any exception it throws still travels through print_image's catch and into the status, as geturlnotify's did. The fuzzer needs the offline transfers so that it never fetches or posts anything. Every caller of print_image has to be updated, and so does whoever constructs PrintManager on the plug-in side. That caller still needs a look: it has to wrap its existing postback and URL-fetching code in the two callables.

In the manager tests, Postback and Browser become plain records that the fixture's lambdas fill in. postback records how often it was called, plus the URL and body it was given. browser records the URL and returns its body, or throws its failure text. The ops member disappears, and every print_image call drops its third argument. The happy-path test checks postback.url instead of a field of the last options.

The postback failure test should pin down two things. First, with an explicit URL and result set to false, the status reads "failed: Post-print NPError: 0x0001" while the page is still printed. Second, the same print without a URL succeeds, leaves the call count at 1, and the captured log contains the no-postback message. The old case that returned 0x002a no longer applies, because a bool can only report one kind of failure.